The script parser's single-event branches in ParseWords end with the comma-operator form, as in "return input(move), "";". It reads like a trick. The lambda that queues an event returns nothing, so each branch pushes the event and then returns an empty string through the comma. A reader has to stop and work out that an empty error means success. I want these branches to read plainly, with the same behaviour for every verb: the same events queued and the same error texts. Parsing results must not change.

Right now the `input` lambda in ParseWords builds a ScriptedEvent stamped with `time`, pushes it onto `events`, and returns void. The function's contract is that an empty string means success and a non-empty string is the error text. So each one-event branch has to queue the event and then produce "" separately. The author folded both into one return with the comma operator. That works, because the void call is evaluated and then discarded before "" becomes the value. But it is easy to misread, and some compilers or linters flag comma expressions in return statements.

My fix is to make the lambda itself return the empty error text. I give it an explicit `-> std::string` return type and end it with `return {};`. Each branch can then be just `return input(in);`. I prefer this to splitting every site into two statements because it keeps the branches as one line and matches the "empty means OK" convention directly. A short comment on the lambda will say why it returns a string. The explicit return type matters: without it the lambda's return type would be deduced, and `return {}` on its own gives the compiler nothing to deduce from.

The multi-event branches, such as "click", call `input(move)` and further `input` calls as plain statements and then `return "";`. Those calls now throw away a std::string. That is harmless, and I leave those paths alone. The "move", "down"/"up", "wheel", "key", "char", "command" and "close" branches all change the same way. "answer" and anything after it need a look to see whether they use the same idiom. A test should check that each verb still queues the expected event kind with the right time and fields. It should also check that the success return is empty and that malformed input still gives the same messages, such as "wheel takes a delta".